When cupsd (cups-daemon) or pdftotext (poppler-utils) is missing, the skip in the print-queue and document-printer test classes also skips the test classes that run after them. Those later, unrelated tests should still run. Only the tests that need the missing tool should be reported as skipped.

Today TestPrintQueue::initTestCase calls QSKIP when tmtest::PrivateCups::schedulerProgram() is empty. TestDocumentPrinter::initTestCase does the same when pdftotext cannot be found. A skip in initTestCase skips the whole class, and probably because these classes share one test runner, the skip also reaches the classes run after them. So a missing tool hides tests that have nothing to do with it. I want the skip to happen test by test. In TestPrintQueue I let initTestCase just return early and leave m_cups empty. A new init() slot runs before every test and calls QSKIP when m_cups is null. cleanupTestCase still resets m_cups, and resetting an empty pointer is harmless.

When cupsd is present, the QVERIFY2 on isRunning still fails loudly, as before. In TestDocumentPrinter I move the pdftotext check into init() the same way. I keep the m_dir check and the dpi log in initTestCase, because neither depends on the tool. I also leave a comment on each init() explaining why the skip happens per test. A test should run both classes with the tool missing and confirm that the classes after them still execute, with every test here reported as skipped rather than failed.